The pseudo-terminal pair in our test support sets extra flags on its descriptors that the tests probably do not need. The comment on its Read describes a total time limit, which seems not to be how it behaves. The helper should stay minimal and be documented correctly.

Today the PtyPair constructor opens the pair with openpty and then makes the master non-blocking and marks both ends close-on-exec. I want to drop those three fcntl calls and keep just openpty and the slave path. Before I do, I need to confirm that Read and Write do not depend on the master being non-blocking. Read probably polls before each read, and I need to check that Write cannot hang when the slave side is not drained. I also need to check that Spawn in the velksim support code behaves the same once the child inherits both pty descriptors.

The Read comment says it stops after `ms` in total. I believe the wait restarts whenever bytes arrive, so the limit is `ms` of silence, and I will confirm that in Read before rewording the comment. The SerialPort test that reads "V\r" with pty_.Read(2) and then expects a flood of writes to be refused should still pass. It is the right check that reading from the master works as before.